Text commands take a file one way or another depending on whether it holds NUL bytes or carriage returns. Today that choice costs as much memory as the file is large, so big files should be checked without loading them. Each command also repeats its own checks on the output: whether it is the input itself, a device or pipe, or an unusable folder. Those checks should behave the same in every command.

This header offers OutputFile, WriteAll, KeyFolderPrefix, SameFile and PathExists, and nothing that decides how a text file is handled. Deciding that means knowing whether the file contains a NUL or a CR and how large it is, and the easy way to learn that is to read the whole file into memory. I plan a scan that reads the file in fixed chunks of 1 << 20 bytes. It looks for '\0' and '\r' with memchr, adds up the size and retries on EINTR. It opens with O_NONBLOCK so a FIFO passed as input cannot block it. It sets regular only when fstat says S_ISREG and the read loop stops at exactly zero. Any other case, including a read error partway through, falls back to the in-memory path, which already reports the cause, so the scan never reports anything itself.

The output helpers come from the same need. A streaming pipeline should write only to a regular file or to a name that does not exist yet (ENOENT), never to a device. The output name is the explicit one if given, "-" when the input is standard input, and otherwise the input name plus a suffix. TargetIsSource compares the names first and then falls back to SameFile, which catches a hard link or a different spelling of the same path; encrypt-binary uses it before --force. ProbeTarget opens an OutputFile and never commits it. I still need to confirm that OutputFile really leaves nothing behind when it is destroyed uncommitted. WriteWholeResult does Open, Write and Commit, and returns the first error. Tests should cover a NUL placed after the first chunk, a FIFO input reported as not regular, /dev/null rejected as a file target, a missing output accepted, and encrypt-binary refusing a hard-linked target unless --force is given.